The manual-rating test still depends on the old global first-load state from the orders sync header. Now that a seller's work happens inside a per-account run, the test should wait on that run's loader instead, so that it keeps building and keeps waiting for the real load to finish.

Today the test includes "orders/sync.h" and, after RunStartup, polls FirstLoadRunning() until the first load ends. It then checks that the buyer-rated list reaches 10 rows and the unrated list has 2. The global first-load machinery is being replaced by a seller run that owns its own OrderLoader, and the other test and bench files move the same way. So this file needs to switch its include to "rating/seller_run.h" and ask the current run whether its loader is still running.

There is one edge case. CurrentRun() can be null, for example before an account is confirmed, since the main window test expects no run at first. So the wait condition treats "no run" the same as "not running", which matches the cleanup in the auth window test. I keep the same 15000 ms timeout and the same row-count checks, so the test still pins down that startup loads 10 buyer-rated orders and 2 unrated ones before the log is cleared.